Loading a file for replace copies the whole text whenever the file is in CR LF form except at its very end: a last line with no break, or a final lone CR. That is very common, and on large files the extra full copy costs time and doubles peak memory. Such files should be brought into normal form by only adding the missing end bytes to the text as read. Replace must still be able to use the loaded bytes in place of reading the file back while writing. Results must not change.

Today `growth` returns one count: a byte for each lone CR or LF plus two when the last line has no break. `normaliseOwned` keeps `raw`'s storage only when that count is zero. Any other count sends the text through `build`, which allocates and copies everything. So a CR LF file whose last line is open, or which ends in a bare CR, is copied in full, even though the fix touches only its tail. `wasNormal` is set only when the result equals `raw` byte for byte. `PrRepl` hands the loaded text to the writer as `previous` only in that case.

I want `growth` to report its two parts apart: the lone breaks and whether the last line is open. In `normaliseOwned` the text can stay in place when there are no lone breaks, or when the only one is a CR at the very end. Then I resize to the part before any NUL and append CR LF for an open last line, or just LF after a trailing CR. A trailing lone LF still goes through `build`, since it needs a CR inserted before it. The flag now has a weaker meaning: the result begins with all of `raw`'s bytes. I rename it `keptRaw` and say so in the header. With a NUL the text is cut shorter than `raw`, so the flag is false. I could instead have kept the single count and guessed the case from the last byte. But a count of 2 can also mean two lone breaks in the middle, so only separate fields are clear. While in the vector loop, I OR the two lone masks and skip the popcount when the result is zero, as it almost always is in CR LF text.

Other code has to change with this. `readWholeFile` should reserve two bytes more than the file size, so the append probably needs no reallocation. `PrRepl` must keep `before` only while it holds the file's bytes. Because the text may now be longer than the file, `SaveOptions::previous` becomes an optional `string_view`. `PrRepl` sets it to the first `stamp.size` bytes of `before`, and only when that size is not negative and fits. `writeOpenFile` then takes its substring from that view.

Tests should cover these cases. A CR LF text with an open last line gains CR LF and reports `keptRaw`. One ending in a bare CR gains only LF. One ending in a lone LF, or holding a lone break earlier, is rebuilt and reports false. Text with a NUL is cut and reports false. A replace on a file without a final break writes the right bytes while `previous` stands in for the old contents.